Link state lives in loose globals such as the request buffer, the busy flag, the modem flag, the serial time-outs and the USB backend. Every test fixture has to reset these by hand, and each fixture resets a different subset. A missed reset leaks state into later tests and makes failures depend on test order. Each test should start on a clean link of its own and need no hand-written cleanup.

Right now the link test base has a ResetLink helper that closes the port and zeroes ExchangeBusy and CommIndicator. Its TearDown also clears the FT backend and puts back default serial time-outs. Other fixtures do their own version of this: they save GetSerialTimeouts into keptTimeouts, zero ModemConnected, and restore everything in TearDown. Because each fixture lists a different set of fields, anything it forgets survives into the next test. The Exchange helper also writes straight into the global RequestBuffer.

My plan is to gather the link state into one object reached through Link(), and to give each fixture a ScopedLink member. The member installs a fresh link for the duration of the test. Then fixtures stop repairing fields one by one, and new state added to the link later is covered with no extra work. The link test base's TearDown now only closes the port and clears the clock. The port is still an open handle outside the link, so closing it stays explicit. Exchange has to write into Link().RequestBuffer. Tests that read ModemConnected, HardwareOptions or TryConfiguredPort move to the Link() accessors. A test should confirm that setting a value such as the modem flag in one test does not carry over into the next, and that the short time-outs apply only inside the test that sets them.